The end-to-end ops round test, in which a site dies, is reported, restarted and reported back, sends its alert mail to a plain SMTP sink with no encryption and no login. Most real relays now require STARTTLS and authentication, so the path customers actually use is never tested end to end. The test should run the same scenario against a relay that demands STARTTLS and a username and password, configured through the existing SmtpSecurity, SmtpUser, SmtpPassword and CaFile settings. The service log should record that the login was accepted, and it must never contain the password.

Right now the test builds `AiosmtpdSink` with only the spool directory and points `SmtpServer` straight at `sink.Server()`. Nothing in the round touches TLS or AUTH, so a regression in `CWsEmail::StartTls` or `CWsEmail::Login` would go unnoticed. I want the sink to run in STARTTLS mode with a server certificate and key and to require the credentials `watch` / `s3cret`. The service then gets the matching `SmtpSecurity=starttls`, user and password. Its `CaFile` points at a CA generated in a temp dir for this test, so certificate checking stays on and passes for the right reason. If generating the certificates fails, the test should fail outright. It should not skip, because skipping belongs only to aiosmtpd being absent.

The certificate will probably be issued for `localhost`, while `sink.Server()` likely reports a numeric address. So I keep the `:port` suffix from `Server()` and put `localhost` in front of it, which makes the name the client checks match the certificate. This relies on `Server()` always containing a colon, and it does today.

To confirm that authentication really happened, I check the service log for "CWsEmail::Login accepted for watch". Mail landing in the spool is not proof on its own. The test reads `SNXSVC.log`, but `Login` and `StartTls` report success through `LogEvent`, which probably does not write to that file. I need to check that. Switching both success messages to `LogMessage` should put them in the service log next to the restart and webhook lines. The refusal path already uses `LogError` and stays as it is. I also assert that "s3cret" appears nowhere in the service log, so that no future logging of settings or replies leaks the password. The existing restart and webhook expectations stay unchanged.